The GUI state mixes two kinds of data in the same places. Some of it belongs to the window: toggles, the code buffer, breakpoints, the pause state. The rest is the outcome the run loop reports back: whether a program is loaded, its listed lines and current line, the assembled listing, and load, assembly and save errors. Because both kinds sit side by side under `program` and `editor`, it is hard to see who writes what. I want the reported outcome gathered in one clearly separate place, with no change in behaviour. The tests should read results from that place.

Today the run-control tests read the window's state and results from the fixture's `gui`. Loading results come from `gui.program`: `fileLoaded`, `fileLines`, `fileLoadError`, `currentLine` and `reloadSource()`. Assembly results come from `gui.editor`: `assembledLines` and `editorError`. Next to these, the same objects hold things the window itself owns, such as `editor.showAssembledCode` and `editor.editorLineToSelect`, and the other suites show breakpoints and the code buffer living there too. So one struct mixes state the loop fills in after a pass with state the user changes by clicking. Nothing in the type says which side may write which field.

The need is structural, not a bug. When a load fails, the tests insist the loaded program, its lines and its breakpoints stay as they were while only the error appears. That rule is easier to keep when the loop's output is one value it replaces or amends, separate from the window's own settings. I am gathering the outcomes under a `report` member. It has `program` for the loaded program (a `LoadedProgram`, judging by the other suite), `assembly` for the listing and the editor error, and, according to the other suites, `editorSave` and `hexSave` for save messages.

I considered leaving the fields where they are and just documenting ownership. The code itself argues against that: `ProgramView` already carries `hasBreakpoint`, which is a window concern, next to `fileLoadError`, which is a loop concern. Another option is to move only the errors. But `fileLoaded`, `fileLines` and `currentLine` are just as much reported outcomes, and splitting them from their error would leave the same muddle. So the whole result moves, and breakpoints stay with the window's program state, as the other suite's `state.program.hasBreakpoint(6)` suggests.

I have to be careful at the border. `editorLineToSelect` looks like a result because it comes from the error's line number. But it is a request for the editor widget to move its selection, so it stays under `editor`. The same goes for `showAssembledCode`. `controls.paused`, `controls.executeAll` and `requests` stay where they are. In these tests `gui` still exposes `controls`, `requests` and `editor` directly next to `report`, while the window-driven suites reach the same things through `ui.gui().state`. So the fixture's `gui` is probably the state object itself, and that wrapper probably needs a look elsewhere.

In this file the changes are mechanical: every read of a loading or assembly outcome goes through `gui.report.program` or `gui.report.assembly`, including the `firstListedLine` helper and the `reach` setup. The other suites need the same treatment. The code that fills these fields also has to change, probably the loop, the load and assemble paths, and the panels that draw the File View and the editor's error line. Anything that resets errors on success, or keeps the old program on failure, must now act on the report.

The tests should pin down that nothing observable moves. A typo in the editor still names line 4 with text "MVI Q, 2", leaves memory untouched and selects line 4. An empty editor still reports "No valid instructions found" and loads nothing. A bad file keeps the listed "MVI A, 1" while the error names line 2, "JMP NOWHERE" and "Undefined symbol: NOWHERE", and reload then picks up the mended file. A file that cannot be opened reports line 0 with the system cause. The current line walks through 2, 4, 5, 6 and 9 and stays on the HLT. The assembled listing keeps its exact three lines.